When no recomputation date is set, the step takes its year from the real system clock. Tests therefore cannot choose that year, and the case where the date is unset cannot be checked for a fixed year. Today's year should come from the project's controllable notion of "today".

Rok_Dzisiaj reads the wall clock directly with std::time and localtime_r and returns tm_year + 1900. Rok_Przeliczenia probably falls back to it when Data_Przeliczenia is 0. A test of the 414 steps that wants to say "today is in 2004" has no way to do so. The project has a platform clock with today() and set_today(), so I'll return platform::today().year. That swaps <ctime> for platform/clock.h, and everything stays in one place that tests can override. I won't add a separate hook just for this step, because the shared clock already serves that purpose.

The test fixture's TearDown has to reset the override with set_today(std::nullopt), or the fixed date leaks into later tests. A table test should cover three cases. With a set date, the year comes from the date even when "today" is in another year. When the date is unset, the year follows the overridden today, for example in 2004 and in 2003. In each case the test should check the rebuilt counter-accounts and turnovers for only that year.